When the capture tool's music mode is handed a module that fails to load, it only says the file "is not a module this player loads", and a module truncated inside its sample data plays without any warning. Users need to know why a module was refused, and whether it is playing cut short.

Today PlayHeardMusic builds a MusicPlayer and returns NotAModule when LoadedSong() is null. That throws away whatever the loader knew about the failure. The music mode can only print a generic message, and a module whose sample data ends early plays as if it were whole. The player is getting a load report from the loader and exposing it through Load(). I want PlayHeardMusic to hand that report to its caller through an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. I would rather not widen HeardResult with a value for each fault. The report already separates "rejected before sample data" from "loaded but samplesCut", and the second case is still a successful play.

Inside PlayHeardMusic I copy player.Load() into *load before the null check. That way the caller has it on both the NotAModule path and the Played path. The music mode then appends DescribeLoad to the not-a-module failure. After a successful commit, it warns on stderr when samplesCut is set. The help text should say that a module cut before its sample data is refused and one cut inside it plays and says so. Tests should pin two things: the embedded module loads with samplesCut false, and the cut cases report the right fault.